When every seat is taken, the server stops taking connections and leaves them in the kernel's backlog, where a flood of idle handshakes can fill the queue and keep real players out. Connections that have not signed in also hold seats, so they compete with players, and the logic that decides who to refuse or evict is tangled and partly random. The server should keep accepting whatever the kernel holds. Seats should belong only to signed-in players, and unsigned connections should wait in a bounded, fair space whose size follows the descriptor limit.

Today the loop takes at most kAcceptsPerTurn, 64, connections a turn. It stops taking them when no seat is left and sets _seatsAwaited. A connection counts against the seats from the moment it is accepted, signed in or not. Two deques, _silent and _speaking, track who has not signed in. Deciding what happens at the door runs through a long chain: serveUnreadThenCheckSeat, refuseForItsSource, refuseSilentTooLong (which reads the socket's TCP_INFO to see how long it has sent nothing), refuseEarly, giveSeatAway and seatFreedMeanwhile. It also uses a std::minstd_rand. While seats are full, the backlog just sits in the kernel, and once it is full new SYNs stop getting through, even for players who would sign in at once.

The cause is that a seat is granted before we know who is in it. I want seats to mean signed-in players. Everything else waits in a separate room whose bound comes from the descriptors. fitDescriptors already computes what the seats need. I will keep everything the limit leaves beyond that as _sessionDescriptors for the seated and waiting together, and refuse to start only when the limit cannot exceed the need. open() logs when that leaves the room smaller than maxWaiting. The room enforces the existing notSignedInPerAddress and notSignedInPerSite limits. When it is full, a newcomer takes a waiting connection's place instead of being left in the backlog. With that, the loop can accept as much as the kernel queues, so kAcceptsPerTurn goes to 4096 to match SOMAXCONN. The silence probing, the randomness and the awaited-seats listener juggling all go. The only reason left to stop watching the listener is running out of descriptors while the writers still hold closing ones, hence awaitDescriptors and _descriptorsAwaited.

I could keep the old scheme and just raise the accept cap. But then unsigned connections would still hold seats, and fairness would still hinge on guessing which silent socket to drop. A room with explicit per-source bounds is simpler to reason about, and it stops mixing two different questions: who may talk to us, and who may play.

Sign-in now has to go through seating. onSignIn and signInAsNew hand a SeatAwaited to supersedeAndSeat. That first closes the player's earlier session through supersede, so its seat is free for the new one. The session is then seated at once if seatFreeFor allows, or queued in _awaitingSeat in sign-in order. seatAwaiting runs each turn after reap, so seats freed by hang-ups go to those waiting first. A second SIGN_IN while a seat is awaited must be refused as "signed in already". A waiting connection's buffer is capped at what a SIGN_IN needs, so the room's memory stays small whatever its size. Newcomers are taken after the turn's reads, and whatever came ready beyond the batch is served first, so a waiting connection's SIGN_IN is read before a newcomer could displace it.

The messages change to match: kTooManyNotSignedIn, kSilentTooLong and kNotSignedInInTime go, and kBusy talks about connections waiting to sign in. I also expose sourcesHeld as an atomic refreshed each tick, so tests and monitoring can check from another thread that the per-source state stays bounded.

Tests should pin down several behaviours. A burst larger than the old cap is accepted within a turn. A full room hands a place to a newcomer and tells the displaced one it was busy. Per-address and per-site bounds hold. A signed-in session waits for and then receives a freed seat in order. Signing in again as the same player supersedes the earlier session. sourcesHeld falls back after connections go away.